The batch-print test and the command-line wait test each build their own pair of throwaway CUPS queues with the same fixed names, Dunmarrow_Jammed and Dunmarrow_Paused, and each copies the same setup and teardown steps. If both suites run at once, or one is left over from an aborted run, they create, disable, enable and delete each other's queues, and the tests fail or pass by accident. Each suite should get its own jammed and paused queues, set up and removed the same way in both, so the tests stay independent and the setup lives in one place.

Today jobsFollowedToTheirEnd defines a small admin lambda around QProcess::execute. It adds Dunmarrow_Jammed with a dunmarrow-spool URI pointing at a non-folder, adds Dunmarrow_Paused on file:/dev/null, runs cupsdisable on it, and uses a qScopeGuard to delete both queues with lpadmin -x when the test ends. waitFollowsEachJob in the other suite repeats the same steps word for word under the same names. Because CUPS queues are shared by the whole system, the fixed names are the real problem. One suite's teardown can delete a queue the other is still using, and a cupsenable in one test can release a job the other expects to stay held.

I want one shared helper, TroubledQueues, built with a per-suite tag ("batch" here, "command" in the other suite). It probably builds the queue names from that tag and exposes them as jammed and paused. It sets up both queues, with the paused one disabled, and reports success through ready, which the test checks with QVERIFY. Its destructor should remove the queues, which replaces the scope guard. A static run wraps a single admin command, so the test can still call cupsenable on queues.paused. With that, this file no longer needs the QProcess and QScopeGuard includes. The other suite keeps its own QProcess use for lpstat, and its queuedJob lambda must now capture queues to look up the paused name.

Edge cases: if lpadmin fails partway through setup, ready should be false, and whatever was created should still be removed. Every hard-coded name, including the defaultPrinter setting and the cupsenable call, must use the helper's fields. The test's checks stay the same: "Waiting at the printer" before the queue is enabled, "Printed" within 60000 ms after, and end states aborted, aborted, completed.